Verifying a downloaded update signed in minisign's hashed form means hashing the whole payload with BLAKE2b-512 only after the download has finished. For large updates this adds a full second pass over the bytes at the end, which delays applying the update. We want the hashing to happen while the bytes arrive, so that verification at the end only finalises the hash and checks the signature. The verification results and error reporting must stay exactly the same as today. If there is not enough memory for the incremental hashing, the update should still verify correctly.

Right now `blake2b_512` takes a finished span, initialises a `crypto_generichash_state`, feeds it in `HASH_SLICE_BYTES` slices, and finalises. `check_signature` reads the public key and the signature, then, when the algorithm is `SignatureAlgorithm::hashed`, calls `blake2b_512(data)` on the whole buffer before `ed25519_verify`. `verify_update_signature` takes a complete `std::vector` and passes it through `check_signature`. So every hashed-form update is hashed in one pass after all bytes are present. Nothing lets a caller start that work while the data is still streaming in.

The fix is to split `blake2b_512` into a slice-feeding `hash_update` and a `hash_final`, so a long-lived state can be fed chunk by chunk. An accumulator, `IncomingUpdate`, owns the bytes and, when worthwhile, a running state. Its `append` extends the bytes and then updates the hash. A new `verify_update_signature` overload takes it. The checking logic moves into an internal `check` that receives an optional pointer to a running state. In the hashed branch it finalises that state if present, and falls back to `blake2b_512(data)` otherwise. Key parsing, key-id comparison and the other checks keep their order, so errors come out the same. I could have the accumulator hash unconditionally, but starting from the key and signature lets me skip hashing when the result would never be used. That covers an unreadable key, an unreadable signature, a non-hashed algorithm, a key-id mismatch, or `ensure_sodium` failing.

The state lives behind a `unique_ptr` to a `RunningHash` struct defined in this file, so the header need not include sodium. Allocating it can throw `bad_alloc`. I catch that in the constructor and leave `hash_` empty, and `check` then hashes at the end. The result is only slower, never wrong.

The important invariant is that a running state, when present, covers exactly `bytes_`. `append` must keep that even when insertion throws. It records the size beforehand, truncates back on failure and rethrows, and updates the hash only after the insert succeeds, so a failed append touches neither. Moves must keep the pair consistent too. The move constructor and move assignment `std::exchange` the vector to empty and move the pointer, so the moved-from object has no bytes and no hash, and verifying it falls back to hashing nothing. The constructor needs `<new>` for `bad_alloc` and `<utility>` for `exchange`. The destructor must be defaulted here, where `RunningHash` is complete.

Outside this file, the header has to declare `IncomingUpdate`: the forward-declared nested `RunningHash`, the members `bytes_` and `hash_`, friendship or access for the new overload, and deleted copies. Download code probably needs to build the accumulator from the signature and key before streaming and call `append` per chunk. That still needs a look. Because the final check runs on the stored bytes, a mismatch between them and the running state would be a silent bug, and the invariant above is what prevents it.

Tests should pin down several things. Feeding a hashed-form payload through `append` in uneven chunks, including empty ones, must verify exactly as the vector overload does. Tampered bytes must fail with the same error. Non-hashed-form signatures, wrong key ids and malformed inputs must produce the same errors as `check_signature`. A moved-from accumulator must behave as empty. A forced allocation failure on append must leave earlier content verifiable.